The global log service can be absent, and every caller has to check for that. VmLogManager::Registered() returns nullptr until the application installs its log, so the log window and others guard each call. Callers should always get a usable log: an empty, disabled one before installation and after removal. The settings and quick-capture services should follow the same pattern.

Right now VmLogManager keeps a raw static pointer behind Registered() and Register(). Before InitApp runs, and again after App's destructor clears it, that pointer is nullptr. So VmLogWindow has to branch: FillLogListBox falls back to an empty list, Timer1_Action uses -1 as the count, and BevelButton1_Action skips ReInit. VmSettingsAccess and VmQuickCaptureHost repeat the same pointer-swap code. Rather than adding more null checks, I'll put one service-slot template in platform that holds a default object. Current() returns a reference, and Replace(nullptr) goes back to that default and returns the displaced pointer.

For the log, the default is a function-local static VmLogManager, which is off by default as the header comment says. Making it local avoids static-initialization-order problems. Because GetLogMessageCount now returns a real count instead of -1, the window's first refresh probably changes. App, the quick-capture host, the test fixture and the bench all need to move to Current() and Replace(). A test should check that the fallback is disabled and empty, and that Replace returns the previous log.